The connector refuses an options file whose top-level object has more members than a fixed limit. In the tests, the file's three members plus 61 others are accepted, but one more member makes the whole file count as bad text. That limit belongs to messages from clients. The options file belongs to the user, and a wide file should not be thrown away only because it holds many keys. Nesting depth should still be limited as it is now. Any number of members should be accepted, and the three options should be read and completed as usual.

Today the check cases pin down two limits on every JSON text the connector reads. The first is depth: the file itself counts as one level, so 63 nested arrays inside it pass and 64 fail. The second is a member count, where 61 extra members plus Sliding, FrontPanel and Brightness pass, and the OneMemberTooMany bad text with 62 extras is refused. The second limit probably comes from reader settings shared with the path that parses client messages. There, capping members makes sense. For a file the user edits by hand, it only produces surprising refusals.

I want the options reader to keep the depth limit and drop the member limit. The reader could simply be given a huge member count, but that still leaves a number nobody asked for. Keeping the client-message limit untouched and giving the file reader a setting that checks depth alone seems cleaner. The reading code needs a look to see where the shared settings are chosen. The fuzz target also changes: it should only accept a refusal when the text really exceeds the depth limit. Counting nesting while skipping over strings handles that.

In this table, the former AsManyMembersAsAllowed case becomes MoreMembersThanAClientMessageMayHave, with 62 extra members. That is exactly the text that used to be refused, and it now reads as a valid file and is printed back unchanged. OneMemberTooMany leaves the bad-text list. I also add a ThreeThousandMembers case whose only option is Sliding. It should be completed with FrontPanel 1 and Brightness 3, which shows that a wide file is filled in like any other. I update the comment above these cases so it says only depth is limited, because the file is the user's own.

The depth cases stay as they are: NestedAsDeepAsAllowed still passes, and NestedOneTooDeep and the seventy-thousand-level text stay refused. This confirms that removing the member limit leaves the depth guard intact. The program-level test with 3000 members should agree with this table.